The hlvsim flash command can only identify a lab device's flash or read it out to a file. There is no way to write a new image back. Add an `update IMAGE` subcommand, with optional `--mac HEX` and `--phy HEX` values, so labs can reflash devices from the tool. The usage text should advertise it.

Right now flashCommand looks up its subcommand in the kSubcommands table, which maps "identify" and "read" to their handlers. Its complaint text when fewer than 3 arguments arrive lists only those two. The top-level kUsage string also mentions only identify and read OUT. Adding a write path is therefore mostly a matter of wiring. I put the implementation, updateFlash, in its own header, update_command.h, rather than growing this file. It will probably need image parsing and handling of the --mac and --phy overrides. The dispatch table is the obvious extension point, so I register "update" there next to the existing entries instead of special-casing it inside flashCommand.

The short usage message in flashCommand and the kUsage string elsewhere both need the new form "update IMAGE [--mac HEX] [--phy HEX]", or the help will disagree with the behaviour. Argument validation beyond the existing size check, such as a missing IMAGE or malformed hex, belongs in updateFlash and still needs a look there. A test should confirm that "update" dispatches to updateFlash and that too few arguments still return kExitUsage with the new text. It should also check that bad --mac and --phy values are rejected.